The record types for the interactive prompt line, InteractivePromptState and SlashCommandSpec, have no docstrings. Python's help() and IDE tooltips explain nothing about them. Each should carry a short description of what it represents, so anyone reading from Python understands the data.

Right now define_prompt_line_records builds both records through make_record with only the module, a name, the field list and, for SlashCommandSpec, a frozen flag. Nothing passes descriptive text, so the Python-visible classes have no docstring. The fix is to pass a one-line description to make_record right after the type name. For InteractivePromptState it says the record holds what the prompt line shows: the language, the session, and any attachments waiting. For SlashCommandSpec it says the record is a slash command as the completion menu offers it.

This assumes make_record takes a doc argument in that position. If it does not yet, its signature and every other caller need updating, probably with a default so other call sites still compile. That needs a look. The field lists, the hide_session_details default of False, and the frozen flag stay as they are. A test should check that __doc__ on each type equals the given text and that constructing and freezing still behave as before.